The main window's tool bar shows only text: every button is a wide caption with no picture, although the breath-detect button already asks for image 8 and nothing supplies it. That button also stays clickable when bi-directional detection is unavailable, because it does not follow that action's enabled state. Separately, when the window is resized or maximized by the window manager, the plots can end up laid out for a size the window no longer has. The tool bar should show icons with captions, the breath-detect button should grey out with its mode, and the plots should fill the window's final size.

Today CreateToolBar builds a 26-pixel-high bar with captions and 70-pixel-wide buttons, and no image list is attached. Actions carry no image indices, so every button is text only. The breath-detect button is the exception that shows the gap: it sets image index 8, but without an image list that index refers to nothing. That button is also built by hand rather than through the Button helper. Its OnClick just calls actnBDBiDi->Execute(), so nothing ties its enabled state to that action.

For the pictures I will add a CreateToolImages step that CreateToolBar calls first. It builds a 16-by-16 TImageList owned by the form and fills it from the SVGs that ToolImageCount and ToolImageSvg provide in workbench/Toolimages.h. I will assign indices from a single table of action and index pairs rather than scattering SetImageIndex calls through the button code, so the mapping reads in one place. Save, open and close take 0 to 2. The print, file-controls, zero, clear and rescale actions take 3 to 7. The four breath-detect modes take 8 to 11, and threshold takes 12. Index 8 matches what btnBreathDetect already uses, and the breath-detect button switches among 8 to 11 as the mode changes. Once the list is attached with SetImages, the bar needs room for an icon above its caption. So it grows to 40 pixels, with 36-pixel button height and 40-pixel button width, which is narrower than the old 70 now that the icon carries the meaning.

For the enabled state, the simplest correct link is to register btnBreathDetect as a client of actnBDBiDi. The callback copies actnBDBiDi->Enabled() onto the button. The callback probably fires only when the action changes, so I also set the button's state once right after registering it. Otherwise it could start out enabled while the action is disabled. I am not routing the button through the generic Button helper, because its caption and image change with the mode while its click always runs the bi-directional action.

For the layout problem, the header gains FormResize and LayoutPlots, plus a tmrRelayout timer. In CreateComponents I create that timer disabled with a 100 ms interval, alongside tmrStartHandshake. The idea is that the resize handler lays the plots out at once and restarts the timer. When the timer fires, it lays them out again after the window manager has finished, and then stops itself. The OnTimer hookup and the FormResize body still need to be written and wired to the form. I also have to make sure the timer disables itself so it does not keep firing.

Tests should check that each listed action reports its expected image index and that the image list holds ToolImageCount entries. They should also check that disabling actnBDBiDi disables btnBreathDetect, including when it is disabled before the tool bar is built. Finally, they should check that a resize followed by the timer leaves the plots sized to the final client area.